In the info panel, a caption longer than the panel is wide gets cut off, so the user cannot read all of it. Selecting a long fixed text should make its full text visible where the mouse rests. Captions that fit should get no such hint, and selecting nothing should bring back the label's own caption, shown whole.

`CToolPanelDlg::FitTexts` lays out the first page, invalidates the best size and calls `Fit()`. Captions are set before that, so any decision made when a caption was set was made against the old size. That includes whether it is cut off and whether it needs a tooltip. After the panel resizes, those decisions go stale. I want every caption re-evaluated against the final size. The simplest way is to re-apply each caption's current text through `SetCaption(i, Caption(i))` for the four captions right after `Fit()`. This probably reuses whatever fit-or-tooltip logic `SetCaption` already has, instead of duplicating it inside `FitTexts`. I still need to check one thing: `Caption` returns `GetLabel()`, so `SetCaption` must keep the label as the full text rather than a shortened copy. Otherwise re-applying would lose the long text. I also want to reword the comment about the widest digits, which read awkwardly.

A test should select a long fixed text and check three things. Caption 0 should read the long text and carry it as its tooltip. Caption 1 should have an empty tooltip. Selecting empty space should bring back "Test", shown whole.